Today dircast-mirror and dircast-serve silently skip --help, -h and --version, then start syncing or serving. Both tools should instead print usage or version information and exit with status 0, without starting any work. Users need a way to learn how to run them.

Right now the mirror's main calls parse_client_options for its side effect only. Any argument the parser does not know falls through and is dropped without a word. So "dircast-mirror --help" logs the start line and goes on into setting checks, host selection and the sync loop. The serve side works the same way through parse_host_options. I want each parser to report what the command line asks for. A shared matcher recognises --help and -h as a usage request and --version as a version request, and it is tried only after every real option has failed to match. That way the value of an option is never read as an action: "--drive --help" sets the drive to "--help". If several action flags appear, the last one wins.

The parser still walks every argument and still normalises the mirror's paths, so settings end up filled the same way as today. In main, any result other than a run goes to a printer, and main returns 0 before the start line, so no sync begins. The serve main gets the same treatment; I move its setting checks into a helper so that early return stays readable. The printers' output still needs a look. A test should check that --help and --version exit 0 without the start line, and that an action word given as an option value does not count as an action.